The lower grid's popup menu (MnuPOPB) gains four entries: Shape, Find, Watch and Preview, plus a new separator. Clicking them by name must reach the right form handlers, just as Hold, Release and Undo do today. The click-by-name coverage test has to stay complete: every new item is dispatched, and the separator stays inert. Without that, menu items could silently do nothing.

Today the plain-handler table in the dispatcher maps each MnuPOPB entry name, such as MnuPOPBHold, MnuPOPBRelease and MnuPOPBUndo, to its SorvaneForm member. The test file mirrors this in HandlerCases, where each entry gives a name, an index and a lambda or member pointer, and MnuPOPBUndo also carries extra flags. NothingElseRuns checks that every other inventory name, including sep1 through sep3, triggers nothing. The new menu entries need rows in the dispatcher table, which I'm adding alongside. Each test case should list the name with index 0 and point at the matching _Click member. I leave the extra flags at their defaults, because I have no evidence these items are special the way Undo is.

The new separator probably shows up in the control inventory as sep4. It has no handler, so it goes into expectedOthers. Otherwise the equality check against the list of names that run nothing fails. A separate change makes queue rows store row data from the job's last write, which some of these handlers probably read. The tests here only pin down that name dispatch reaches each handler and that sep4 stays silent.